The headless generation runner, genbench, gives no way to choose how many threads the search uses. It always takes whatever the settings default to. Users need a `--threads N` option so they can pin or limit parallelism for benchmarking and reproducible runs. Any thread count should still produce the same solution.

Right now RunnerArguments holds the seed, power, advanced, explain, the optional time limit, the resave path and the two file paths. The runner copies seed and power into GenerationSettings with defaults, but nothing reaches SearchThreads. I'll add an optional<int> threads next to timeLimitSeconds. When it is unset, main passes 0, which I take to mean "as many as the machine runs at once". I'll note in the comment that the solution doesn't depend on the count. I'm using std::optional instead of a plain int so it follows the pattern of seed, power and timeLimitSeconds, and so "not given" stays distinct from a real value.

The parser has to treat --threads as taking a value. It should accept only 1 to 64, so 0 and negative numbers are rejected rather than silently meaning "auto". The usage string and the header comments in both places also need the new flag. Tests should cover:
- 1 and 64 accepted, 0 and 65 rejected
- a non-numeric value rejected
- a missing value giving "--threads needs a value"
- threads left empty when the flag is absent